The converter dialog should follow common desktop habits. Every visible text field should carry a name that assistive tools can read out. The window should show an icon. Alt+S should move the focus to the "signed" choice, and the arrow keys should then move the choice to "unsigned", so the keyboard reaches everything the mouse does. Dropping a folder from the file manager onto the input-folder field should be taken, and the field should then show that folder's path in the system's own separators. Users who work by keyboard, screen reader or drag and drop should not be left behind.

The dialog tests build a fixture that silences failure reports, sets the close wait to zero and installs a folder picker that takes the owner widget and a title and always returns nothing. The picker type is gaining a third argument, the folder the picker should open in. The fixture's two-argument lambda will then no longer match, so it has to accept and ignore the third argument. Nothing else in this fixture depends on where the picker starts.

The habits themselves probably belong in the dialog's construction code, which still needs a look: accessible names on the line edits, a window icon, an Alt+S mnemonic on the signed radio label, and drop handling on the input-folder edit. Here I want one test that pins all of them from the user's side. Qt cannot drive a real drag from the operating system in a test. So I build a QMimeData holding a local-file URL for QDir::tempPath(), which is a folder that surely exists. I send a QDragEnterEvent to the middle of the edit and check that it was accepted. Then I send a QDropEvent at the same point and expect the edit's text to equal QDir::toNativeSeparators of that path. The comparison uses native separators because that is how a Windows user expects to see a path in the field. The enter event takes a QPoint and the drop event a QPointF, so the middle point is passed in both forms.

For the accessible names I walk every QLineEdit child, skip the hidden ones and expect each remaining name to be non-empty. The failure message reports the object name so a missing one is easy to find. Skipping hidden edits matters because the preview panel's fields, for instance, may be closed when the dialog opens. For the keyboard I press Alt+S on the dialog and expect the application focus on the control for kIdcSignedRadio. Then I press Down on it and expect the kIdcUnsignedRadio button to be checked. That only holds if the two radios sit in one exclusive group and no other label in the dialog claims the same S mnemonic. Both are worth checking in the dialog code.

The test does not cover dropping a plain file, or several URLs, onto the field. I would want those refused, but this test pins only the case a user meets most often. The window icon check is just that the icon is not null, which is enough to catch a missing resource.